When the list is refused partway through reading motions for a pick, the reader takes the failure for the list's end. Picking then finishes "successfully" over a list cut short, and a pick past the cut is silently skipped. A list failure should end the picking with the list failure status, never drop a pick quietly.

Today list_motions breaks out of its loop on any negative status from next_motion. At the end it turns status -1, or answer -1, into 0. The reader answers -1 both at the list's true end and on a failed read, so a refused lacces looks like the end. A failed PRVPNT on the first motion is also ignored, and so is a failed read inside the string loop. To tell the two apart I ask the list itself. I step on once more: at the real end the cursor sits on the last element and the step answers -1. Then I check that the element under the cursor was actually read. That means it is a non-motion, or its block number matches the last motion taken. Every other case sets a failed flag, and the flag or any answer below -1 maps to status -3. I keep the existing -1-to-0 mapping for a clean end.

The test injects a lacces failure at each call count from 1 to 40. It uses three lines and picks the last one, block 4. For every n, the result must be either -3, or 0 with exactly one block picked. It also asserts that at least one n really fails, so the injection isn't vacuous.